When a provider's 401 error body echoes our API key as HTML decimal character references, and the cut at the client's read limit falls in or near that echo, part of the key can survive in the kept error text. This happens especially when each reference is padded with many leading zeros. An echo of the key in any encoding should be masked whole.

Today the test AKeyEchoedAcrossTheCutOfAnErrorBodyIsMaskedWhole checks three key shapes in three forms: raw, percent-encoded with everyCharacterAs(key, "%%%02X"), and \u escapes. Each echo comes from EchoAtTheCut::around at kLimit of 2048, so the masking around the cut is proven only for those encodings. Numeric character references such as &#107; are probably not recognised by the masking at all. Zero-padded ones are the harder case. With "&#%042u;" a single character takes forty-five bytes, so the bounded read past the cut can stop inside one reference. The masking then has to treat a partial reference at the end of that read as a possible continuation of the key, and not as ordinary text.

I prefer to widen the existing loop with a fourth form rather than write a separate test. That way every key shape and every echo placement from EchoAtTheCut::around also runs with this encoding. The masking code elsewhere still needs a look, so that it decodes decimal references of any zero padding and drops whatever follows the cut. The test pins down that the kept body holds no part of the key for all three keys, including the 4096-byte one.